The form keeps the program folder's list of strip pictures in two members, the list itself and a flag saying whether it has been read. Every reset has to clear both, and forgetting one leaves a stale or empty listing that is never read again. The "listed or not" state should live in one place so it cannot drift. The settings loader's document call should be brought in line with the shared loading routine.

Today StripImage returns a cached picture if it has one. Otherwise it checks stripFilesListed_, lists the "*.bmp" files in the executable's directory into stripFiles_ once, and sets the flag. FormCreate clears stripPictures_, then clears stripFiles_ and resets the flag by hand. The flag and the list say the same thing twice. An empty list is a valid result, a folder with no bitmaps, so "empty" cannot stand in for "not yet listed". I will make stripFiles_ a std::optional<QStringList> in the header. StripImage then tests the optional, fills it when absent, and loops over *stripFiles_. FormCreate calls reset(). That keeps "listed but empty" distinct from "never listed", which a plain list would lose. I will check that nothing else reads stripFilesListed_ or uses stripFiles_ as a plain list.

In LoadSettings the load lambda calls LoadDocumentReusing. I will switch it to LoadDocument with the same arguments: the document, the file path, the stamp entry, LineForm::Normalized and the notes. That probably assumes LoadDocument now covers the reusing behaviour. I still need to confirm this before relying on it, especially whether a document whose stamp is unchanged still avoids a re-read. A test should pin three things: a folder without bitmaps is listed only once, FormCreate forces a fresh listing, and the case-insensitive match still prefers the exact spelling.